The rich text pane in the main window owns its own document and also carries the register's behaviour. It sets the register font, applies bold, italic, underline and size, and produces or accepts RTF for the clipboard. That ties the register's content and formatting to a widget and keeps the pane in the platform layer mixed with register logic. The register should be its own object that the form owns. The pane should only show and edit a document it is given. This lets register rules and clipboard RTF be handled and tested without the widget, and lets the pane stay a plain editor.

Today the form builds the pane through createControl as a platform::RichTextBox. buildControls calls setRegisterFont on it. The formatting reactions call setFontBold, setFontItalic, setFontUnderline and setFontSize on the pane. The clipboard commands use selectionRtf and setSelectionRtf, again on the pane. The pane constructs its own QTextDocument and pulls in the RTF reader and writer. So the widget holds the register's content and rules. I want a reg::Register that owns the document and its font, formatting and RTF conversion. The pane moves to a textpane namespace and works on whatever document it is handed.

In Form1 I create the register in the initializer list, after m_services and ahead of m_ui as the header declares them. In buildControls I set its font with registerFont() and hand &m_register->document() to the Box. EntryAcceptance now also receives *m_register, because accepting an entry writes into the register rather than through the pane alone. I could have let the pane keep its own document and wrap it, but that leaves ownership of the content in the widget. The pane already keeps a fallback document for when none is given.

Lifetime is the edge case. The pane is a child widget and is destroyed by Qt after ~Form1's body runs. The register is a member and may be destroyed before the pane lets go. So the destructor sets the Box's document to nullptr first, and the header notes that the register outlives the pane's hold on it. Elsewhere the formatting slots go to the register. The clipboard path gets a form-level selectionRtf that reads the pane's cursor span and asks the register for RTF. Paste goes through editAtCaret with the register's clipboard insertion. The pane tests move to the textpane names. One test should check that a given document keeps its own font when the window's font changes later.